Two fuzz targets each build an McpServer by hand: a sender that passes every line through the output checker, plus a pieces writer that joins head, body and tail into one stdout line and counts them. Both should build their server one shared way, so a fix lands in both.

This fuzz target builds its McpServer inline. It uses the options, a lambda that forwards each outgoing message to checker, and nullptr. Then it installs a pieces writer that increments checker.piecesWritten and feeds head + body + tail to checker as one line. The other fuzz target has the same block line for line; only the timeout settings it passes in differ. Two copies of the wiring that decides what the checker sees can drift apart, and a fuzzer that joins pieces differently would check something other than what stdout gets.

I'm moving the construction into a shared inline helper next to OutputChecker in the fuzz header. It takes the ServerOptions by value and the checker by reference, then returns the unique_ptr, so each target keeps its own option values. That header needs <memory>. The checker must outlive the server, since both lambdas capture it by reference. A test should still show piecesWritten counting and the joined line reaching the checker.